The bullet patterns and movers cover stages 1 and 2 only. Stages 3 to 5 fire nothing yet, and their bullets have no speed rules when they move. Their patterns need more than the current helpers offer. Some bullets spawn away from the enemy or at a fixed point. Some are drawn beneath the bullets already on the field. Some are stored under an id other than the request's. Some are ellipses turned toward the aim, or ellipses whose centre drifts forward. Some bullets step at a speed other than their own. Stages 3 to 5 should fire and move their bullets with each difficulty's counts, speeds and spreads.

Today BulletVolley holds one EnemyBullet template, and a flag that fixes the display angle. It can set the colour and type, and push bullets to the back of the pool one at a time. It can also push an elliptical ring laid out in field axes, where the base angle plays no part. Every bullet starts from the request's position and keeps the request's stored id. AdvanceBullet moves a bullet by cos and sin of its move angle times its own speed. That is enough for stages 1 and 2. The stage 3 to 5 generators need several more controls.

I want each control to be a sticky setting on the volley, like FixDisplayAngle, so it applies to every bullet pushed afterwards. The alternative is more parameters on Push, and many call sites would pass defaults they never use. The volley gains a spawn point, which can be an offset from the request's position or an absolute point. Both pos and origin must take it, or origin-relative movers would misbehave. It also gains a stored-id override, and a flag that sends bullets to the front of the pool. With that flag, pushes go in one at a time, so the last bullet pushed ends up first. The comment has to say so, because the draw order of a ring comes out reversed.

The turned ellipses differ from PushEllipticalRing. Their velocities, k*(a cos t + ahead, b sin t)/d, are rotated by the angle. The offset variant uses 60 for ahead and k of 1, so its centre runs on along the angle as the ellipse grows. The turned variant uses 0 for ahead and d of 1. I plan one private helper for both. Rings keep repeating angle + i*2pi/n, so RingStepAngle gives that a name. AdvanceBulletAt is the same step as AdvanceBullet at a speed the caller supplies.

The mover and generator tests extend to stages 3 to 5. For each pattern and difficulty they check the count, the slowest and fastest speed, and the spread around the base angle. They also check that stages 2 to 5 apply the speed rule before moving, while stage 1 moves first. Each stored id needs a check of its slowing window and factor. The table probably needs a second look wherever a ring's spread depends on n.